The per-day collection check in the books reports test re-adds the charged, voided, refunded and prepaid fields of each collection line by hand. It should sum them the way the collection module's own total does, so the test cannot drift from how reports compute totals.

Right now, for each clerk line from cashday::dayLines, the test walks collection::lines for that day and operator. Whenever l.account matches clerk.account, it adds charged, voided, refunded and prepaid into a local collection::Line one field at a time. That field list is duplicated from wherever the collection module totals lines. If a field is added or the summing rule changes, the test would keep summing the old way. I'd rather fold each matching line in with collection::totalOf({summed, l}). That keeps the account filter and puts the arithmetic in one place. I still need to confirm that totalOf takes a brace list of lines and returns a Line whose four fields are plain sums. I also need to check that folding a default-constructed summed in first adds nothing.

The assertion itself doesn't change. It still compares summed's four currencies with the clerk's charged, voided, refunded and prepaidTaken, labelled by day, operator and account. That keeps pinning the rule that the cashday figures equal the per-account collection sums. If totalOf ever carried other fields, such as an account, they would be ignored here because only the four amounts are compared.